Exporting a grid to Excel has two problems. When the write fails, the user is told the file is probably open, and no record is kept of what actually went wrong. When the write succeeds but some cells had to be cut, nobody is told. The save dialog also differs from the other save dialogs in the program, and the export permission is checked against a bare number. The wanted behaviour is that failures are logged with the real reason and that cut cells are reported to the user and logged. The save dialog should look like the rest of the program, and the right should be named.

Today askFileName opens QFileDialog::getSaveFileName with DontConfirmOverwrite, because ExportToExcel already asks before overwriting and removes the old file itself. ExportToExcel checks the right with a file-local constant, kExportRight = 109. It then calls WriteXlsx(path, sheet) and only looks at the boolean result. On failure it always shows "文件…可能已经被打开，请先关闭！". On success it always shows "数据导出成功！". Whatever WriteXlsx knows about the cause of a failure, or about cells it had to shorten, is thrown away.

I'll use the writer's overload that fills an error string and a notice string. When the write fails I keep the user-facing message the same, since a locked file is still the likely cause. I also log the real error with qCWarning(lcApp), so support can see why it failed. When the write succeeds and the notice is not empty, I log it with qCInfo and append it on a new line after the success text. That way the user learns that some cells were cut. An empty notice gives exactly today's message.

For the dialog I switch to the shared AskSaveFileName and pass false for the overwrite prompt. This keeps the existing flow where we ask first and then remove the file. The company screen and the maintenance commands are moving to the same helper, so all save dialogs behave alike. The test hook through fileHook stays in front, so tests never open a real dialog. The right becomes Right::ExportImport from the shared right-number header, and the magic 109 goes away. I need to check that this enum value really is 109, or existing permissions will silently change. The .xlsx suffix fix-up stays as it is.

Tests should cover these cases: a failed write still returns false and shows the "already open" text; a successful write with no notice shows the plain success message; a write with a notice shows the success text followed by the notice on a new line.